Tests cannot observe whether the About window's window-manager title is cleared when it opens, because Form2 calls a free platform function directly. The title clearing should be injectable through the UI services like the other platform hooks, so tests can record it and the program still empties the title.

Today `ClearWindowManagerTitle` is a free function, and `Form2::Present` calls it straight away when the window is opening. The function empties the title properties on X11 after Qt sets them, and other window systems keep Qt's title. Since it is a plain call, a test cannot tell whether it ran or which widget it got. The other platform pieces, such as the message box, tick counter, event pump, shell and dialog backend, already go through `ui::Services`. So I will turn this into an abstract interface with a Qt implementation and add a pointer for it to the services struct. I prefer that to a global hook because it matches the existing pattern and needs no global state.

The header's free function becomes a virtual `ClearTitle`, and the implementation file renames its definition to match. `Form2` must check that the pointer is non-null, because `Services` defaults to nullptr. `main` builds the Qt implementation and passes it in. The test fixture gets a recording double that also forwards to the Qt version, so X behaviour stays real. The test should check that the title is cleared exactly once, when the window opens, and once more for a freshly reopened window.